The batch `wait` command, and the wait for the program to go idle, poll the event loop in a tight loop. This probably keeps a processor core busy for the whole wait. A wait should behave as it does for a user who simply waits: the program's timers still fire, the wait lasts its full length, and no processor time is wasted.

Today `BatchRun::wait` loops on a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the time is up. `waitIdle` and the test helper `Finish` repeat the same loop with their own stop conditions. My understanding is that the timed `processEvents` overload returns as soon as nothing is pending and does not honour the wait flag. If so, these loops spin rather than sleep. I want one helper, `RunEventsUntil(condition, limitMs)` in `ui/event_wait.h`. It lets the event loop sleep between events, stops when the condition holds or the limit passes, and reports which of the two happened. An empty condition means "run for the whole limit", which is what `wait` needs. `waitIdle` keeps its 60000 ms limit and its "a command is still running after 60 s" message, now driven by the returned flag. `Finish` keeps its `limitMs`.

The risk in replacing a spin loop is a sleep that returns early or starves timers. So the test pins both behaviours down. It arms single-shot timers at 100 and 300 ms and runs "wait 0.5". It then expects empty output, exit code 0, at least 500 ms elapsed, and both timers fired in order. Processor use can't be asserted reliably in a unit test, so that belongs in a separate benchmark.